In the word-list editor, the navigator's insert and append buttons misbehave when a filter is active. A word filter or a picture filter hides the new blank entry at once because it does not match. The adult cannot see the entry they just started, and typing does not land in it. An entry that is started and then abandoned without anything filled in also stays in the list as an empty record, even after the editor is closed or another list is opened. The new entry should stay visible and current until the adult moves on. If nothing was entered, it should disappear again.

Today NavigatorInsert posts any pending edits and picks a row: the end of the table, or the current record's row. It calls insertRows on the table model, focuses the grid's word cell and opens an editor there. The filter proxy treats the blank row like any other. A word filter such as "cat" or the "has a picture" filter rejects it at once, so the focused row is not the new entry. That is probably where the grid ends up opening another cell for typing. Nothing remembers that the row came from the navigator, so an untouched blank record simply stays in the table.

There are two halves to fix. On the view side, I want the filter proxy to exempt the next row the table gains for as long as that row is the current record, and to filter it normally once another record is current. A persistent index into the table model can track that row through later inserts and removes. NavigatorInsert arms this just before insertRows. I prefer this to clearing or pausing the filters, which would disturb what the adult set up. On the editor side, I record the new entry's RowID as FNewRowID right after the insert. Then DropUntouchedNewEntry removes that entry if it is still blank: no word, category or status text, a null back colour, and no photo or audio clip. It also restores the current row to whatever record the focus went to, which it looks up by RowID, because the removal shifts rows.

The drop has to run wherever the adult leaves the entry. CatchUpWithView is the spot for focus changes, and there I only drop when the current RowID differs from FNewRowID. It also runs in hideEvent, in OpenWordFile before the word list is swapped, and at the start of NavigatorInsert so a second press does not pile up blanks. In each of those it comes after PostPendingEdits, so that typed text has already reached the table. I must not remove rows mid-notification, while controls are disabled, or outside Browse state. In those cases I bail out, after clearing FNewRowID first so a stale ID never lingers.

Tests should cover append under a word filter and insert under the picture filter. In each, the new row should be focused and current with the row count showing 3, and the cell editor should be inside the grid. Once a word is typed and the adult goes to the first entry, the table should keep the word, placed at the end for append and at the insert position for insert. The shown list should go back to the filtered words. If the entry is left untouched, the table should return to its three words. Hiding the editor should also drop an untouched appended entry.